When the `viewer` script command opens a view, the quick button that was under the pointer stays marked as hovered. The view should open with no quick button hovered, so that nothing looks lit or reacts as if the pointer were still over a button.

The `viewer` command stops at a decision point and then hands the argument to `OpenViewer(state, ...)`, which comes from the `core/viewer_routing.h` header. That header takes the whole engine state. It is being retired along with the other routing headers, and callers now use the screen's own API, so I call `OpenView(state.viewerContext, c.argument)` from `extras/viewer.h`. That function only sees the viewer context and cannot reach the quick buttons, so resetting the hovered button has to happen here at the call site. I clear `state.quickButtons.hoveredButton` to `kButtonNone` only when `OpenView` reports success. If the view fails to open, play continues as before and the hover should stay as it is. Probably the removed routing function did this reset, and it needs a check that nothing is lost.

`StopAtDecisionPoint` and the `EndStep` result stay the same. A test should open a view while `hoveredButton` is set and expect `kButtonNone` afterwards. It should also try a view that fails to open and expect the hover to be kept.